After `reset_store()`, `last_pklsq_cycles()` still reports the cycle count of whatever profile fit ran before the reset. A test that resets the store between runs can therefore read a stale count left by an earlier run. A reset should return the count to zero, as at program start, the same way the cached UB inverse is cleared. The refinement routine also carries bare tuning numbers (damping, convergence, pivot and conditioning limits) and a bare parameter index. These should be named so a reader can see what each one controls. Fit results must not change.

PKLSQ keeps its cycle count in a file-level `g_cycles`, and `last_pklsq_cycles()` returns it. Nothing ever sets it back to zero except the fit itself. `reset_store()` is documented as giving a clean store "as at the start of the program", but this counter lives outside the store, so a fit from an earlier test run can still show through. The cached UB inverse has the same problem, and it is being handled with a registration hook. I want the cycle count handled the same way.

I could move the counter into `Store`, but it is fitting-internal state, not data of a run. I could also have `reset_store()` call a fitting function directly, but that would make the core depend on fitting. So I register a lambda that zeroes `g_cycles` through `register_outside_state_reset` when the program starts, using the same `[[maybe_unused]] const bool ... = (..., true)` idiom as the UB cache. That registration runs during static initialisation, so `register_outside_state_reset` has to be safe that early. Probably its registry is a function-local static, but I still need to check. The object file won't be dropped at link time, because `last_pklsq_cycles` lives in the same translation unit.

While I'm in PKLSQ, I'll name the magic numbers. The damping ramp of 0.1 per cycle, capped at 0.7, becomes `DAMPING_STEP`/`DAMPING_MAX`. The 0.01 shift-over-esd test, the 1e-20 diagonal floor, the 1e-6 MXLNEQ pivot tolerance and the 1e-8 conditioning test each get a constant, with a comment on what it means. The values stay exactly as they are. `par(6)` becomes `par(P_IRATIO)`, using the index constants in the store header.

The cycle loop is also long because the solve sits inline, so I'll pull it into a `solve_shifts` helper. Today the loop scales the matrix to unit diagonal, calls MXLNEQ, reads the unit-free inflation from the diagonal of the inverse, unscales it, and multiplies by the right-hand side. The helper does the same steps in the same order and returns false in exactly the two places the inline code set `icode = 1`: a diagonal below the floor, or `npiv != nvar`. The caller then sets `icode = 1` and breaks. The old code broke out of the diagonal loop and then tested `icode != 0`. That test is probably only ever true from that break, so the control flow is the same. The helper must leave `ne.a` holding the inverse of the unscaled matrix, because the esd code after it reads `ainv` from there. `inflation` and `shift` move to just before the call, which does not change their contents.

Edge cases stay as they are. `nvar == 0` still breaks before any solve. An undefined parameter makes the helper return false before the matrix is scaled. A singular matrix is caught by the pivot count. The conditioning test still multiplies `gof` by the unit-free inflation, so a precisely measured position is not flagged as a problem.

A test should run a fit, check that `last_pklsq_cycles()` is non-zero, call `reset_store()`, and check that it reads zero. A second test should check that fits on fixed scans give the same parameters, esds, rwp, gof, icode and cycle count as before, including one scan that ends with `icode = 1` and one that hits the 200-cycle limit with `icode = 2`.